Several test assertions pack multiple conditions into one EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE joined with && or ||. When such a check fails, the report does not say which condition was wrong, so diagnosing a failure means rerunning or adding prints. Each condition should fail on its own, with its own message and line.

In the partition parser tests, the partitionsOf helper checks three things in one EXPECT_TRUE: the partition is of kind KIND_PARTITION_DISK, its parent is the disk, and it is not whole. The damaged-table test likewise uses a single EXPECT_FALSE to assert both that parsing the zeroed disk fails and that it was never opened. A failure prints the whole expression and "false", with no hint of which part was wrong. The || inside EXPECT_FALSE also short-circuits, so if the parser wrongly succeeds, the open count is never checked. I split each compound into one assertion per condition and keep the original assertion kind: EXPECT_FALSE stays EXPECT_FALSE and EXPECT_TRUE stays EXPECT_TRUE.

The same pattern occurs in other suites: disk lifecycle, kind queries, volume and bitmap, volume items, and the cached disk. I apply the identical split there. Where the combined check was an ASSERT_TRUE, every piece stays ASSERT_TRUE, because later lines rely on the disk being open or the buffer being filled. Nothing changes about what passes. Only the reporting gets more specific.